Some lexicon words are stored with the written ezafe already on them, for example "آقای" read wAqAye with its vocalized form ending in "یِ". Today the ezafe pass treats such a word as bare and adds a second ezafe, so "آقای علی" is said twice over instead of "wAqAye wali". Such words should take no further ezafe, the same way a suffix that is itself the written ezafe ("هایِ") does not.

CarriesWrittenEzafe looks only at the last segment. It returns true only when that segment is a suffix affix (Side 1) whose readings are the written ezafe. When the last segment is a lexicon Word whose entry already ends in the ezafe, nothing recognises it, and the pass appends "ye" again. The cleanest signal is the entry's Vocalized form ending in yeh with kasra ("یِ"). The lexicon marks the ezafe explicitly there. Guessing from the bare spelling would catch every word ending in "ی".

I also require the word's Phonemes to end in "ye". Then the check fires only when this reading was actually pronounced with the ezafe. If a later pass changes the phonemes, the word can still receive one. The new test case "آقاي علي." in SuffixesAfterANonJoinerJoinTheirWord should pin down "wAqAye wali" with both settings configurations in that test. The existing AWrittenEzafeIsNotDoubled cases should stay unchanged.